The thread-sanitizer full-run test covers only the effects whose bodies spread rows over the thread pool themselves. Effects 100 and 201 are left out, even though they probably now run work on pool threads through the shared filters. Without them, data races in those effects go unseen. Every effect should be run under the sanitizer.

The test in PoolEffectsUnderThreads opens a 160 by 120 ramp image, raises the global pool to 4 threads, and runs each listed effect in full through the driver. Its header comment says it covers only effects whose own bodies spread rows over the pool or spawn threads. The list skips 100 and 201. The shared filters probably hand rows to the pool too, so effects that reach the pool only through those filters get no ThreadSanitizer run at all. That gap is the problem.

I could list just the filter-using effects under a separate case. It is simpler to make the loop cover every effect and reword the comment to say each one reaches the pool directly or through the shared filters. For each new ID, FindParams has to return a record, and the effect has to finish with a picture at this image size, since the existing asserts check both. I still need to confirm that 100 and 201 are valid IDs in document.Params and that nothing else is missing.